The initialisation probe helper offers run modes that nothing should still use: running as root inside a sandbox, or running as the invoking user. The root case and the failure cases belong with the launcher's end-to-end tests. The helper should always run the probe as nobody:nogroup without supplementary groups, so it stays simple and never touches the real system.

Right now runProbe builds its command on a condition. When ProbeRun::asNobody is set, it starts with setpriv --reuid=nobody --regid=nogroup --clear-groups. It always adds /usr/bin/env, which unsets HOME, KBX_PROFILE, KBX_CONFIG_PROFILE and KBX_PROFILE_DIR, then the caller's entries, the program and its arguments. If run.sandbox is set, the whole command goes through Sandbox::wrap. The only callers left are InitTest's runAsUser, which already passes asNobody = true and sandbox = nullptr. The root-in-sandbox test and the two failure tests are leaving for the launcher's end-to-end tests. So the other branches are dead weight, and they tie this helper to Sandbox.

I'll build one fixed command: setpriv with those three options, then /usr/bin/env. The output is then the same as the asNobody=true path today. That is better than keeping the flag with a new default, because keeping it leaves a way to run the probe as the real user. The header loses both fields and its Sandbox include, and runAsUser stops setting them. Other sources that include InitProbe.h may rely on that Sandbox include, so they still need a look. The remaining InitTest cases should still pass unchanged, and that is what pins down that the nobody path behaves as before.